Saving a large project is slower than it should be. The project text can reach some hundred kilobytes, and a good share of the save time goes into copying that text from one piece into the next while it is assembled. Saving should do less copying and avoid repeated reallocation. The file written must stay byte-for-byte the same, including the case where a project without objects ends without an ENDOFFILE line.

Today ProjectText starts a string with the header line and appends the settings and place lines. It then calls AllObjectLines, which builds its own string from each object's WriteObjectLines output. Next it calls WriteMParams, which builds yet another string, and both results are appended to the output. So the object and parameter text is written once into a temporary and copied a second time. The growing output also reallocates several times along the way. I want the object and parameter text written straight into the caller's string, and a reasonably sized buffer reserved up front.

I will add AppendObjectLines and AppendMParams, each taking the output string by reference. AllObjectLines and WriteMParams stay as thin wrappers so other callers keep their current behaviour; both headers need the new declarations. For the reservation I will keep a static record of the last size and reserve that plus 4096. The record is updated only on the path that writes ENDOFFILE. The early return for a project without objects leaves it unchanged, which is harmless. The static is not thread-safe, but it is only a hint. A test should check that ProjectText output is identical to what it was before, both with objects present and with none, and that the wrappers still return the same text as the new append functions.